When several conversion runs start at once into the same output folder, for example as a job array, they can pick the same output name. The name picker only steps past regular files already on disk, so it can also hand out a name held by a dangling link or by another run's half-written output. Each run should get its own name under the usual _(new), _(new_1), _(new_2) numbering. No run should ever overwrite or lose another run's output.

Today the name choice skips names that exist on disk and names already handed out in the batch. Two cases probably slip through. One is a link under a candidate name whose target is gone, which an exists check that follows links would report as free. The other is a name another run is still writing, where only a hidden partial file like ".clip_(new_1).avi.orvanel-elsewhere-42-0badcafe.part" is present. To handle a taken name, a run must work out the next candidate by the same rule. I'll expose that step as NextOutputName(name) in the header so it can be tested alone and reused. It has to step the last _(new) or _(new_N) in the file name: _(new) becomes _(new_1), and _(new_9) becomes _(new_10). A suffix like _pal_vcd stays put, and "a_(new)_(new)" moves only its last marker. It returns empty for names the rule did not make, such as plain "clip.avi", "_(new_x)", or a marker that sits only in the folder part.

The test pins that table down. It also places a dangling link at clip_(new).avi and another run's partial file for clip_(new_1).avi, then expects clip_(new_2).avi. The taken check has to use something like lstat, and it must recognise any run's partial-file pattern for the name, not just its own. Beyond this file, writing has to go to a temporary name that is then renamed into place, and stopped runs remove their partial output. Silent waves move to a private temp folder, and the CLI gets a concurrency test.